The persistence tests for the gradient button carry more bulk than they need. Two neighbouring tests build the same host only to check two closely related default paths. The check on what saving the dialog's OK button writes repeats the same pair of assertions five times. Each test that needs a small picture builds one by hand, field by field. I want these tests shorter and easier to read, with the same behaviour pinned down. A failure should still point at the exact entry or default that went wrong, and the round-trip test should still carry a real image.

Today the persistence tests cover the two default paths in separate tests. One gives a host's button a changed caption, clears the record and calls UserControl_InitProperties. It then checks that the font is the ambient one, the caption is back to "BrixButton", and nothing was sent to the container or drawn. The other builds its own host, reads an empty PropertyBag, and checks every default. Those defaults are the two system colours, Enabled, the ambient font, the caption, the zero enums, zero FadetoColor, the false flags and a null Picture. It also checks the side effects: exactly one "Picture" notice and one clear. Both tests are about what a button looks like when nothing was saved, so I want them in one test.

When I merge them I must keep the two hosts apart. The InitProperties half asserts that there were no notices and no surface calls. The ReadProperties half asserts exactly one notice and one clear. If both ran on one host, the counts would mix, or I would need another ForgetAll and would lose the clean starting state the read path is meant to prove. So the second half gets a fresh RecordedBrixButton named restored. I read its state through a const reference, fresh, so the getters can't change anything, and only the restore call goes through the non-const button. The notice and clear checks then refer to restored, not host.

The OK-button save test now compares bag.Entries() index by index, with a first/SameValue pair for each of backcolor, font, caption, borderstyle and textalign. I'll turn the expected entries into one vector of name/PropertyValue pairs. I'll assert the size against that vector and loop over it, adding the index to the SameValue message. A bare EXPECT_TRUE failure would not say which entry broke, and the index restores that. Order still matters, because the loop compares by position, so the test still pins down the order in which the properties are written. The ASSERT on the size stays, so the loop never reads past the end.

The round-trip test builds its picture with make_shared and sets width, height and pixels by hand. The setter tests do the same. I'll use a small shared helper that makes a square picture of one colour. This test then overwrites the four pixels with distinct values. The image becomes 2×2 rather than 2×1, so I need four pixel values to match width times height. Keeping the values distinct, including a zero and a value like 0x00123456, means a round trip that swapped or dropped pixels would still be caught. The fill colour alone would not catch that.

The helper belongs in the header that already holds the shared test utilities. That header needs the picture header and memory included. The setter test file can use the helper for its 2×2 image as well. The other test files are being trimmed at the same time, and I'll keep my edits here limited to restructuring, without changing what is asserted.

After the change, the merged test should still prove three things. Initialising a new instance is silent and restores the ambient font and default caption. Reading an empty bag yields every default and runs exactly one picture notice and one layout-and-paint pass. The save test should still require exactly those five entries, in that order, with those values.